The account-subject conversion form handles choosing an entry in its list differently from the neighbouring settings forms. Choosing an entry should always show that entry's stored row, and read it exactly once per choice. This should hold whether the entry is clicked with any mouse button, reached with the keys, or is the entry already shown, which should then be read afresh. While something is typed over the shown entry, the list should ask before dropping it. When the list only takes the focus, nothing should be shown. Whatever entry the boxes show should also be the one the list marks.

Right now the form listens to List1 in two ways. A currentRowChanged handler calls List1_Click only if the new current row is already selected, which is the order of events when the keys move the selection. A separate itemClicked handler covers the mouse, where the press makes the row current before it selects it. The comment that explains the split is longer than the code it describes. The choice is only kept correct because the row change deliberately shows nothing on a press and leaves it to the click. It is fragile to keep both paths in step. Whether a click with another button, or a click on the entry already shown, behaves the same as a left click depends on Qt's signal order, not on anything this form decides.

The sibling forms are moving to one entry point, EditedRecord's SetFollower, which calls back with the chosen index. I want this form on the same footing. The follower already knows the shown entry through EditedRecord::Show, so it can probably ask before a typed edit is dropped and re-read on a click on the shown entry. I will rename List1_Click to ShowRow, because it no longer belongs to one click event. I will wrap the call in Guard instead of GuardedChoice and OnEvent. I still need to check that Guard reports through the same errorBox.

The follower reports a choice but does not move the current row itself. So ShowConversion, after a successful read, calls setCurrentRow on the entry it now shows, next to telling the record. That keeps the mark and the boxes in agreement, including for the first entry that LoadList shows. I need to confirm that a programmatic setCurrentRow does not feed back into the follower and cause a second read. When a read returns nothing, the mark should stay where it was. ShowRow's bounds check against codes_ stays as it is.

Tests should pin down several cases. A key move shows the entry once. A left or right click shows it once, and a click on the shown entry re-reads it. The list taking the focus shows nothing. Choosing another entry while Text1–Text4 hold typed changes asks first. After LoadList the current row matches the shown code.